Nothing stops segment plays from taking every output source the performance has. A script that starts an endless loop every frame can use up all the voices. After that a soundtrack, or the next track being opened, cannot get a stream voice and stays silent. What is wanted is a fixed cap on how many segment instances may sound at once, with the last few sources always left for stream voices. A play past the cap should be refused with E_OUTOFMEMORY while what already plays goes on, and stopping a segment should make room again.

Today PlaySegmentEx probably starts a new instance whenever it is asked, and each instance takes a source from the OpenAL output. CreateStreamVoice draws from the same pool. Nothing divides the pool, so enough endless loops leave no source for streaming. The fix is to keep the last kStreamVoiceReserve sources (four) for stream voices and to count segment instances against voiceLimit_, which is the output's sources less that reserve and 0 before InitAudio. It is exposed through VoiceLimit(). I prefer a fixed reserve to taking voices from playing instances, because the header promises that what plays goes on. A dropped effect costs far less than a dead soundtrack.

A few edge cases matter. Instances that have stopped but are not yet reaped in voices_ should probably not count once they are finished, or else a stop would not free a slot. Every refused play has to return E_OUTOFMEMORY cleanly, even after a thousand refusals, without leaking a voice or a half-built entry. A different segment is refused exactly like the looping one. The sound manager above this layer also needs a look, since it probably logs "No Free Sound Voice" once and reports the dropped count when the sounds are deleted.

The test loads hum and click and sets hum to repeat forever. It plays hum exactly VoiceLimit times and requires at least 32, since OpenAL Soft gives 256 sources. It then expects a thousand more plays of hum, and a play of click, to return E_OUTOFMEMORY while hum is still playing. It expects two stream voices to be created anyway. Finally it stops hum and expects click to play.